The NAT classification sends its unsolicited probe from the message endpoint, the same one the client's keep-alives go to. A translator that admits only answers can let that probe in, and the leftover mapping can collide with keep-alive traffic, so sessions get misclassified. The probe should come from a port the client never sends to.

Today the header says the runner sends the code 15 kind "0" probe from the message endpoint to the address seen at login. That endpoint is exactly where the client sends its keep-alives, so a translator that only admits answers sees the probe as a reply to traffic the client already sent and lets it through. The test then wrongly reports an open translator. Separately, the mapping a dropped probe leaves behind can interfere with the keep-alive path. Moving the probe to a separate probe endpoint, one the client never addresses, fixes both problems: only a genuinely open translator passes it, and nothing the probe leaves behind can touch the keep-alive mapping.

The comment has to say this, because it documents why the endpoint choice matters. The actual change to the send path and to how the probe endpoint is opened and configured is probably in other files and still needs a look. The rest stays the same: keep-alive observation, storing the type when it differs or when asked, and pushing code 39 with tag 125 until the client answers 144. A test should check that the probe leaves from the probe endpoint's port rather than the message port, and that a translator admitting only answers gets classified as restrictive.